Event handlers on the transcoder component deadlock or are restricted today. Library log lines reach OnLog while a process-wide lock and the component's lock are both held, and OnProgress and OnTerminate run under the same locks. A handler that logs, stops tasks or detaches events can therefore block against another thread. The per-thread unfinished-line store is also shared, lock-guarded and keeps an entry for every thread that ever logged. Handlers should be able to log, call any operation or detach freely. Reports must keep their order and never overlap for one component.

Right now RouteLibraryLog takes the registry's recursive mutex and holds it for the whole call. It looks up the calling thread's unfinished text in a global TLogList, splits off the complete lines, and for each line walks a copy of the component list. For each component still in the registry it calls routeLine. That function takes the component's dispatch guard, finds the task running on the logging thread and calls DoLog. So every OnLog handler runs with the registry lock and the component lock held. The header documents the same for OnProgress and OnTerminate, and it carries a rule that nothing may take the codec lock under those locks.

That arrangement is the problem. A handler that stops tasks has to wait for task threads. Those threads may be blocked trying to log, which needs the registry lock the handler's thread already holds. The recursive mutex hides re-entry on one thread, but it does not help across threads. The TLogList also grows until it is cleared: it has one entry per thread id ever seen, and it needs the registry lock just to find a thread's own buffer.

My plan has two parts. First, the unfinished line becomes thread_local, so a thread's own text needs no lock. Clearing it from outside is still needed, and another thread's thread_local cannot be touched. So ClearLogBuffers bumps an atomic generation, and pendingText drops the text the next time its thread logs under a newer generation. The line splitting moves into takeLines unchanged: it still strips a trailing "\r" and still flushes a rest of kMaxPendingText or more as a line. The result is stored back into pending before anything is raised, so a handler that logs on the same thread continues from the right place. When no complete line comes out, the function returns without touching the registry at all.

Second, delivery splits into queueing and raising. Under the registry lock, which can now be a plain std::mutex since nothing re-enters it, each component gets every line through queueRoutedLine. It reports whether this thread has to raise, meaning no other thread is raising for it already. After the lock is released, raiseQueued runs for those components. The registry lock keeps a component alive while its lines are queued. After release, the destructor waiting for raising_ to clear is probably what keeps the pointer valid until raiseQueued ends. Queueing must set raising_ before it returns true so that wait cannot slip by. I prefer this to keeping the copy-and-recheck walk: that walk only guarded against components leaving between lines, and it still ran handlers under the locks.

Some other pieces follow from this. TLogList and LogLineBuffers go away, and every caller of LogLineBuffers().Clear() has to call ClearLogBuffers instead; I still need to find those callers. routeLine is replaced by queueRoutedLine and raiseQueued on the component, together with its report queue, raising flag, raising thread, condition variable and the destroying_ check. The header comment on locking needs rewriting. The comment on taskThreadId_ no longer holds, because the router stops reading it. The owner task for a line should be resolved at queue time from the thread id, since raising may happen on another thread.

A test should pin down the cases the old scheme could not handle. An end report's handler logs, calls StopTasks and logs again. The run must still end, and the two lines must arrive after that end report and in the order they were logged. The terminate reports must come out as the first finished, the others stopped, and a final run-end report with index -1. Detaching events from inside a handler must not wait for itself. Stale text from before a clear must not leak into the next line a thread logs.